Var parameters behave like copy-in/copy-out, not like true references. A routine that changes a var parameter does not change the caller's variable until it returns. So the change is lost if the routine raises, and it is invisible through any other route to the same storage, such as the global itself or a nested call. Var parameters also ignore their declared type, and passing a non-variable gives a vague error. Var parameters should alias the caller's storage, respect the declared type, reject defaults, and report "Variable identifier expected" for bad arguments.

Today `callRoutine` copies each argument into the new frame. For a by-ref parameter, the resolver declares the slot with an empty `TypeRef`, so it is effectively a variant and is never coerced. When the body finishes, the frame values of by-ref slots are moved back into `args`, and `RoutineCallNode::eval` then calls `writeBack` to push them into the caller's variables. That is copy-in/copy-out. It breaks whenever the routine reads the same storage through another name, or calls something else that does. If the body raises, `guarded` propagates before the copy-back, so every assignment the routine made to its var parameters is silently lost.

I want the slot to hold a reference to the caller's storage. In `RoutineCallNode::eval`, for each by-ref argument I ask the node for a `place`: a pointer into real storage, plus a `keep` value that holds it alive. I wrap that pointer with `Value::reference`. For `IndexNode`, `place` walks the indexes only while the base is an array. Each step copies the current array into `keep` and takes `elementRef` on it. It returns null when it meets something that is not an array, such as an indexed host property. For those cases I fall back to evaluating the argument into a held value, passing a reference to that, and storing it back through a new `IndexNode::store` after the call. Codegen only admits names and index expressions as var arguments, so an index is the only thing that can lack storage, and the cast to `IndexNode` there relies on that. The store sits after `guarded`, so a raise still skips the write-back on this fallback path. Only direct storage gets the live aliasing.

Typing changes with this. The resolver should declare var parameters with their real type. At entry, `callRoutine` coerces the caller's target in place when it does not fit the declared base, just as an assignment through the parameter would. Variants are left alone, and so is an array target passed to an array parameter. The copy-back loop at the end of `callRoutine` goes away entirely.

Everything that touches a local slot must now know that the slot may be a reference. Codegen needs an `isReference` check that emits a `RefLocalNode` for reads. It must keep `AssignLocal` and `AssignLocalInt` away from reference slots so those fast paths don't overwrite the reference itself. An `except on E` handler whose variable is a var parameter must write through the reference, which `TryExceptStmt::exec` does when `match->reference` is set. A default value on a var parameter makes no sense once the parameter aliases storage, so codegen rejects it. I also want the message for a non-variable var argument to read "Variable identifier expected". It should point at the leftmost sub-expression, and the resolver should use the same text when a constant, routine or builtin name is passed.

I chose references over simply calling `writeBack` inside a try/finally. A finally would fix the lost update on a raise, but aliasing during the call would still be wrong, and the routine would still see stale values through globals.

Tests should pin down several things. An assignment to a var parameter is visible through the global it aliases before the routine returns. It is also kept when the routine raises after assigning. A typed var parameter coerces the caller's variable. Array elements and nested indexes passed by var are updated. An indexed host property passed by var is stored back. A var parameter with a default is rejected. A constant or expression argument reports "Variable identifier expected". An exception handler variable that is a var parameter updates the caller.